The folder-sync gating environment used to hold syncs until released lives privately inside this one test file. Other tests that need to pile callers up behind a blocked folder sync cannot use it without copying it. Make it a shared test helper, and keep this file's behaviour exactly as it is today.

In this file, GatedEnv derives from FaultInjectionEnv and overrides SyncFolder. Each call increments entered_, notifies waiters, and then blocks on a condition variable until open_ is true. After that it forwards to the base SyncFolder. SetOpen toggles the gate. WaitEntered waits up to 10 seconds for a given number of entrants, and Entered reports the count. Because the class is file-local, any other test that wants the same gating would have to duplicate it. Duplicated copies of concurrency code tend to drift apart.

I'll move the class unchanged into the shared test support code, most likely next to TempHome in the twtest namespace. Then this file only needs a using twtest::GatedEnv declaration. The semantics must stay the same: the gate starts open, the 10-second timeout stays, and the count is read under the mutex. That way the existing tests here keep passing with no edits. I still need to check that the shared header includes mutex, condition_variable, and chrono, and that the build links it into every test target that uses it. The headers this file includes for those types may no longer be needed here.